Two fuzz harnesses each keep their own identical private helper that splits a text into parts at "|" bars. Any fix or tweak must be made twice and the copies can drift apart. The splitting of bar-separated filter texts and seeds should live once, shared by every harness.

Right now this harness and another one each define a file-local splitAtBars in an anonymous namespace. It walks the text with find('|'), pushes the substring before each bar, and finally pushes the tail. So an empty input gives one empty part, and leading, trailing or doubled bars give empty parts. Both copies are character-for-character the same, which is the problem: they are duplicated rather than wrong. The shared fuzz header already holds require and escaped inside zm::fuzz, so I'll move the function there as an inline function and pull it in with a using-declaration, the same way require is pulled in.

The header then needs <vector> added. The local copies have to go, or the using-declaration will clash with them. Because I'm moving the body unchanged, behaviour should stay exactly the same. Still, a small check that empty segments and the trailing part are kept would pin the contract the harnesses rely on. Any other harness that might keep its own copy still needs a look.